The code isn't laid out consistently with the project's formatter, whose line limit now seems to be wider. Some calls are packed onto lines by hand in ways the formatter would not produce. I want the sources reformatted to the current style so that running the formatter yields no churn and reviews stay about behavior.

In generateCerts, the argument list for the openssl req invocation is hand-packed onto two lines with odd spacing. It does not match what the formatter produces. Other files show the same mismatch. Some calls are wrapped narrower than the current limit allows, such as the pkey call and the OSSL_DECODER_CTX_new_for_pkey arguments. Others run past it, such as the long fmt::format failure messages. The cause is probably that the configured column limit changed and the code was never reformatted.

I'll reformat rather than hand-tune. The cmd.args list doesn't fit on one line, and the formatter puts one element per line once it breaks a braced list like this, so I'll accept that layout. The arguments, their order and the Output::kDiscard setting all stay exactly the same. This is whitespace only, so no new test is needed. The existing certificate-generation and key-loading tests should pass unchanged, and running the formatter in check mode should report clean.